Opening the details for a document after a statistics run always rebuilds the temporary code tables, even when the connection is still the same one and they are still filled. Details should only repeat that work when the tables are actually missing or stale.

Right now AccessStatistics::details returns empty when there is no stored run. Otherwise it always calls fillCodeTables on the stored filter before it builds the details statement. It does this because the code tables only live as long as the connection, and the connection may have been reopened since the run. That is correct, but it refills the type and department tables on every details call. In the usual case nothing has changed, so this is wasted round trips.

I'll add a check, codeTableHolds, next to fillCodeTable. It counts the rows in the engine-specific table and compares that to the number of distinct codes. If the query fails, which is what happens when the table is gone after a reopen, it reports false. details then refills only when either table fails the check, and it still returns a failure if the refill fails. A count is weaker than comparing contents. Another filler using the same table name could leave the same count with different codes. I'm noting that limit in the header rather than hashing the codes. One edge case to keep in mind: a table with repeated codes must match the de-duplicated size.

Tests should cover three cases. Repeated details calls on an unchanged connection should not refill. A reopened connection should refill and still return the right rows. A duplicate code in the filter should still count as held.